The main window sets some of its options, such as the system-codec switch, smoothing and the random pick's clock, as program-wide globals. Every window and test therefore shares them. Tests have to reset them in teardown, and one window's choices reach code that never asked for them.

The window should own this state instead. Decoding, folder walks, wallpaper and picking should use the options of the window that started them. Picking should keep following the clock second as it does now. Tests should be able to set the clock on one window without touching anything global.

Right now `LoadExtraOptions` and `SetExtraOptions` call `graphics::UseSystemCodecs`, which flips a switch for the whole program. Every later decode and folder walk reads that switch without being told about it. `ShowNextPicture` calls `slideshow::ReseedFromClock`, and `PickIndex` calls `slideshow::RandomBelow` and `slideshow::ClockSecond`, so the generator and its clock are globals too. The cost shows in the test fixture's destructor. It has to call `SetClock(nullptr)`, then, under a comment that says it undoes what a window did, `UseSystemCodecs(false)` and `SetSmoothScaling(false)`. The cause is the same in each case: state that belongs to one window lives at namespace scope.

I'll make the picture view the owner of the format and drawing options, since it already takes `SetSmoothing`. It gets a `SetSystemFormats` call in place of the global codec switch. It also exposes `Options()`, whose `formats` and `drawing` parts the window hands to whatever needs them. Those consumers are `JpegPicture::FromBytes` for the startup picture, the `FolderWatch` constructor, `ScanFolderBelow`, `ScanFolder` and `wallpaper::ApplyWallpaper`. Passing the options explicitly costs some wider signatures. In exchange, no code can quietly read another window's state. Keeping one global and saving and restoring it around each call would still leak between windows, so I rule that out.

The random pick becomes a member, `slideshow::RandomPick pick_`, declared in the header next to `round_`. Reseeding, `RandomBelow` and `ClockSecond` move onto it. The comment says the generator is touched only on this window's thread. That matters because folder-watch callbacks land in `TakeFolderChanges`, so I need to check that picks never run from a watcher thread. `MainWindowParts` and `Parts()` gain `pick_` so tests can reach it.

Order still matters in `SetExtraOptions`. The formats have to be applied before any walk starts, because a watch or list walk below uses the formats in use at that moment. After the change the walks read `pictureView_.Options().formats` when they start, so calling `SetSystemFormats` first keeps that guarantee, and the existing comment stays true. In `WatchFolder` the watch is built with the formats of the moment. If the formats change later, that watch presumably has to be rebuilt, which `formatsChanged` probably already triggers. I should confirm that. The startup picture is built with the view's drawing options before `LoadExtraOptions` runs, so it gets the default smoothing. That matches today's behaviour, where the global started off.

Other callers of `ScanFolder`, `ScanFolderBelow`, `FolderWatch`, `FromBytes` and `ApplyWallpaper` across the project all need the new argument, and I have to find each of them. Dropping the `wic_codecs.h` and `random_pick.h` includes from this file is fine once nothing here uses the globals. The header now includes `random_pick.h` itself. The test support file no longer needs the `stretch_dib.h`, `wic_codecs.h` or `random_pick.h` includes, and its destructor loses the three global resets.

For tests, the slideshow fixture should set the clock through `Main().pick_.SetClock` rather than the global. `PickFollowsTheClockSecond` should still get the expected indices 6, 9 and 5 for seconds 0, 1 and 2 over ten pictures, which pins down that the member generator seeds exactly as the global one did. It would also be worth a test that two windows, or one window after another, don't see each other's format or smoothing choices now that nothing resets them in teardown.